A few things in the GUI fall short today. If no program on the system opens the help file, clicking Help does nothing and gives no reason. Devices in the device list cannot be dragged onto an idle virtual port in the navigation tree to connect them. When a port is closed, removed or renamed, the COM Port Terminal is not told: it can keep the port open and its port lists go stale. The screenshot run also lacks pictures of the terminal in the smallest window, the navigation panel at 1280x1024, and a device dropped onto a port.

Right now `openHelp` picks `QELTA.chm`, or `QELTA.html` when only the HTML copy exists, and passes it to `xdg-open` through `QProcess::startDetached`. It ignores the result. On a system with no handler the user clicks Help and nothing happens. The window already has a `WebViewPane`, so that pane is the natural fallback. I plan to route the open through the system-handler helper with a failure callback. The callback navigates the pane to a file URL and switches the frame to the web page with `frame.showWebPage()`. In the fallback it should prefer the HTML copy whenever one exists, since the built-in browser probably cannot render the compiled file. The failure reason goes into the system log either way. If the pane cannot navigate either, the log line gives both reasons, so the user still learns why. `openHelp` therefore needs the pane, a show callback and a log callback. The callback keeps a reference to the pane, which is fine because the pane lives as long as the window.

The terminal problem comes from construction order. `TreeNeighbours` is created right after the `VspManager`, while `TerminalView` is only built further down, after the DHCP wiring. The port view therefore has no terminal it could ask to close a port before closing, removing or renaming it. I will build `TerminalView` before `TreeNeighbours` and pass it in. `TreeNeighbours` then calls `closeByName` when a port is closing. After each tree update it refreshes the terminal's lists, but only once the terminal has been shown, because the lists are filled on first show. Its environment uses the tree and the log, both of which exist by then. To keep `runQeltaGui` shorter I am moving the VSP option assembly and the terminal environment into small helpers beside the other window parts. The settings they read stay the same: the max packet switch and the connection check switch.

For drag and drop, the navigation panel's tree becomes a `PortTree`. It accepts a device MIME payload holding a row and an IP, and only port items (children of the root) take a drop. The actual connection runs from a zero-delay timer, so any message boxes open after the drag loop has ended. The window wires the device list, the panel, the device view and the tree together with `bindDeviceDrag`, placed next to the VSP setup.

The screenshot mode should exercise the real path and not call the connect logic directly. `dropFirstDevice` looks for the first root child whose text has no "(", which I take to be an idle port. It then finds the first device row that yields drag data, and sends drag-enter, drag-move and drop events to the tree's viewport. Because the drop is deferred, I run `processEvents` before checking `tree.contains(name + " (")`. When there is no idle port or no draggable device, it prints a note and returns nothing. In that case the run takes no picture and does not count a failure, since the script's setup simply did not allow a drop.

I am adding three more pictures. The terminal view at the window's minimum size shows that the terminal scrolls and does not lose its logs. The device-management view at 1280x1024 is taken with the connected ports, followed by the dropped-device picture. Each one restores the earlier window size afterwards so later grabs are not affected.

A test should check several things. A drop onto an idle port item ends with that item showing its connected text. A drop onto the root item, or a drop carrying foreign MIME data, is ignored. Closing or removing a port that is open in the terminal closes it there first. When the help file has no handler, the log gets a line and the web page comes up.